When the calendar save ("Save calendar") cannot write the file because the disk is full or the write fails partway, the user sees only a generic "export failed" notice. There is no reason given, and it is unclear whether the existing file survived. The failure notice should name the cause, for example "No space left on device". A file that is already there must be left exactly as it was, so a failed overwrite never destroys the calendar the user already had.

Today the events-decoration tests expect the failure prompt to equal ExportFailedMessage(saveName) exactly, with flags 0x30. Once export failures carry the underlying reason, that exact comparison for the missing-folder case is too strict. The message will start with the base text and then give whatever the OS says, and that wording varies by platform. So I loosen that check: exactly one prompt is asked, and it starts with ExportFailedMessage of the chosen name.

For the full-disk case I don't want to depend on a real small disk in this UI test. The shared write helper in file_write.h offers FailFileWritesForTesting to inject a failure reason, and that is what I use. After the successful overwrite in saveAsksBeforeOverwriting, I put "old" back into the file, inject "No space left on device", answer IDYES to the overwrite question, trigger mnu_SaveCal, then clear the injection straight away so later tests are not affected. The test pins down three things. The last prompt equals ExportFailedMessage(path, reason), which is the overload that takes a reason. The flags are the same 0x30 error style. The file still reads just "old", so the write went to a temporary copy and never touched the original. The calendar-file tests that change alongside probably cover the real small-disk path, including keeping the old backup.